The rule for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once in the text helpers, which also report the maximal subpart for lossy decoding, and once in the JSON byte scanner. The two copies can drift apart. I want one definition that both the JSON reader and the lossy decoder share, with no change in behaviour.

Today `sequence_length` decides everything itself. It reads the lead byte, picks the number of continuation bytes and the tightened range for the first one (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4), and walks the continuations. It leaves `subpart` at 1 for a bad lead byte and at i when byte i fails or is missing. The JSON scan header has its own `utf8_sequence` that gives only the length. The cleanest fix is to move one version into the public text header as an inline function, so the JSON scanners still get it inlined. Its `subpart` argument is an optional pointer, so the JSON callers keep calling it with two arguments, and `sequence_length` shrinks to an ASCII fast path plus a call.

I have to keep the subpart values exactly as they are. I set `*subpart = i` before testing byte i. A truncated tail counts as a failure when `end - p <= i`, which matches the old `pos + i >= s.size()`. The new function expects a lead byte above 0x7F, so `sequence_length` keeps its own ASCII check. The JSON scanner files probably need the text header included, and that still needs a look. Tests should cover truncation at the end of input, E0 80, ED A0, F4 90, C0/C1/F5 leads and the subpart length for each, and check that JSON validation and lossy decoding agree on all of them.